The editor header's formatting drifts from the rest of the codebase: a trailing comment is padded with extra spaces and the class's base list is split across two lines. Bring it in line with the project's uniform formatting so that formatting-only differences stop cluttering reviews.

In this header, FaceLayout's scale member carries its trailing comment after a run of padding spaces. DorlaEditor's two bases, juce::AudioProcessorEditor and juce::Timer, sit on separate lines. Neither matches the compact style the sibling files are moving to: single-line base lists, one space before trailing comments unless they are aligned as a group, no space after casts or the not operator, and one-line bodies for trivial functions. The cause is simply inconsistent hand formatting rather than any defect.

I keep this purely to whitespace and line breaks, so no token, default value, declaration or behaviour changes. The scale default stays 1.0f and letterboxed stays false. The corresponding source file and the processor and face files need the same pass so the style is uniform. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further differences.